The kernel tests depend on the kernel's internals. They read voices, the note-age counter, LFO and drift values, the sample rate and the delay scratch buffers as public fields, and they set parameters by bare numbers such as 0, 5, 6 and 19. The kernel is moving into a namespace, with its state made private and parameters named, so these tests will stop compiling. The tests should keep checking the same behaviour through the kernel's public, read-only view and named parameters. Voice handling should also be tested through real MIDI bytes, because that is how a host drives it.

Today these tests work on the kernel's fields directly. They index `k.voices[i]` to check note number, start time, velocity amplitude, stage and release level. After `reset()` they read `noteAgeCounter`, `lfoPhase`, `lfoValue`, `driftValue`, `pitchBendNorm`, `channelPressure` and `targetChannelPressure`. After a refused `prepare` they confirm `sampleRate` and `delayScratchL.size()`. They also set parameters by raw address, as in `setParameter(19, boost)` and `setParameter(6, 0.001f)`. All of this assumes a flat global class with public members. The kernel now lives in `quorvane::dsp`, its state carries private trailing-underscore names, and parameters have a `QuorvaneParameter` enum with an overload of `setParameter` that takes it. So the tests must change what they observe and how they address parameters.

For parameters, I alias the enum as `P` and write `P::shape`, `P::sustain`, `P::boost` and `P::release`. This is more readable than the bare numbers and does not break if the addresses are ever reordered. For state, I read everything through `k.snapshot()`. That gives me voices, `lfoPhase`, `lfo`, `drift`, `pitchBend` and `channelPressure` without making any member public again.

The two voice tests merge into one that goes through `applyMIDIMessage`, so allocation and the MIDI decoding are covered together. Sixteen note-ons go out on channels 0 to 15, and each voice is checked for note, start time and velocity amplitude. Note 45 is then played again. Because it takes a voice of its own, it steals voice 0, the oldest, which gets start time 17. A velocity-0 note-on on another channel must release both voice 0 and voice 5. Key pressure sent to the released note must leave both at zero. Full pressure to note 46 must give voice 6 exactly 1.0. The next note-on steals voice 1, which is the oldest; the released voices carry newer start times. It must start in attack at level and phase zero, with no fade. For bend, 0x7F/0x7F must map to 8191/8192, 0x00/0x00 to -1, and an MSB of 0x60 with LSB 0 (12288) to 0.5. The zero-frame render check stays, now comparing voice 6 from snapshots. Finally, a tiny release ends the released voices, and a free voice (voice 0) must win over stealing.

The reset test can no longer see `sampleRate` or the scratch size, so I change what it asserts. I build a twin kernel with the same full chain, try the bad rates on one kernel first, and then require identical left output from both. That proves a refused `prepare` changed nothing that matters. The hidden note-age counter is checked indirectly: after reset, the next note must have start time 1. The hidden target pressure is checked by rendering silence and confirming the smoothed channel pressure is still 0. If the target had survived, the smoothed value would move toward it.

The parameter check after reset no longer walks `kFullChain`. It compares every address up to `kQuorvaneParameterCount` against the twin. This also covers parameters the chain does not set.

The shared helpers, `PreparedKernel`, `render` and `applyFullChain`, probably need the namespace too. Other test files that poke filter carries or pressure fields change the same way.